When a video cannot be played, the Lua script still gets a bare "videoComplete" event and cannot tell that playback failed or why. Examples are a file with no picture, no decoder for it, a picture that is too large, or frames that never decode. A failed video should still end with "videoComplete", but that event should carry an "error" field with a readable reason. Apps can then tell the user or fall back.

Right now `enqueue` attaches a payload only for `Received`. It builds a `PathEvent` with the path, and if allocation fails it downgrades the event to `Canceled`. `dispatchMediaEvent` sets "path" only when the type is `Received`. A video completion therefore never carries any text. The video opener already produces reason strings, and these are getting more specific, so the manager needs a way to pass one on. The new `videoFailed(reason)` will probably route through `enqueue`.

Rather than adding a second struct, I'm generalising the single-string record to `TextEvent` with a `text` field. The rule becomes: attach text whenever it is non-null. The Lua field name is chosen by type: "path" for `Received` and "error" for anything else. The fallback to `Canceled` when allocation fails must stay limited to `Received`. A failed video whose record can't be allocated should still arrive as a plain "videoComplete", not turn into a cancel. A normal completion passes null and keeps its bare event. Tests should check four things: a received path still appears as "path", a failed video gives "videoComplete" with "error", a clean finish has no "error", and an unopenable file reports its reason.